The focus outline on the tab strip is a fixed 2-pixel blue rectangle. On high-DPI or scaled layouts it looks thin, and its colour doesn't match the focus frames that other controls draw. The focused tab should get an outline whose thickness follows the layout scale and whose colour matches the rest of the application.

Right now `TabStrip::paintEvent` maps the focused tab's corners from canvas coordinates to widget coordinates using `sx` and `sy`. It then strokes a rectangle with a hard-coded `QColor(0, 90, 200)` and a pen width of 2, and the insets are also hard-coded: 2 and 1 pixels on each side. So the outline never grows with `layoutScale`, and its colour is repeated here instead of coming from one shared place. The shared style header now provides `kFocusColour`, and `layoutScale(this)` gives the widget's scale. The shared focus frame and the tap picture both compute the width as the larger of 2 and round(2 × scale), so I use that same formula here.

The insets have to follow the pen, or a thicker stroke would spill past the tab's edge. I inset by the pen width horizontally and by half the pen width vertically, which keeps the old 2:1 proportion at scale 1, where the result is unchanged. The `std::max` keeps the pen at least 2 pixels below scale 1. A test should check that at scale 1 the drawn rectangle matches today's, and that at scale 2 the stroke is 4 pixels wide and stays inside the tab's bounds.